In the global-legal workspace, the entity/licence lifecycle view and the preflight lifecycle view decide their "create" buttons once, at construction. The decision depends on whether the user may write. If the embedding screen later learns that the user's write permission has changed, for example after the profile loads or ownership changes, the views still show the old controls. They either offer creation to someone who cannot write or hide it from someone who can. The rows' "更新" actions are stale in the same way. These views need to follow permission changes live, without reloading data and without closing an open editor sheet.

Today the entity/licence view builds its create buttons in `buildList` only when `canMutate()` is true. The constructor connects their `clicked` signals only under `canMutate`. When the flag is false, `list.create` stays null, and `refresh()` guards the licence button with an `if` on that pointer. The preflight view does the same with `m_create`. So permission is fixed at construction, and nothing can add or remove a button afterwards. A permission change can't reach these controls, because the widget may not even exist.

The shared lifecycle base is gaining a `setCanMutate(bool)` for the embedding screen, plus a pure virtual `permissionChanged()` that each view must implement. That gives me a hook. To use it, I need a button that always exists. So I'll always construct both create buttons, always connect them, and set their visibility with `setHidden(!canMutate())`. One option would be to create or delete the buttons inside `permissionChanged`. That means reinserting them at the right spot in the header layout and reconnecting signals, which is fragile. Toggling visibility is simpler, and it keeps `refresh()`'s enabled state and tooltip logic running on a real pointer with no null check. Because the button is always there, `refresh()` can drop the `if`.

Rows carry their own "更新" affordance, which depends on permission. So `permissionChanged()` also has to rebuild them. The base provides `forgetRows`, which resets the column's shown revision so the next `showRows` redraws instead of skipping an unchanged list. The entity/licence override loops over `m_lists`, hiding or showing each create button and forgetting each column's rows. The preflight override does the same for `m_create` and `m_rows`. Nothing gets reloaded from the service, and an open sheet is left alone, which matches the contract stated on `setCanMutate`. I'm assuming the base calls `refresh` or `showRows` after `permissionChanged`. That needs a look to be sure rows actually redraw.

Callers and tests expect `createEntityButton()`, `createLicenseButton()` and `createButton()` to return null without write permission. The doc comment says "none without write permission." Since the widgets now always exist, those accessors should return the button only when `canMutate()` holds and null otherwise, so existing expectations keep working. The header declarations need the `permissionChanged() override` entries. One edge case is the create button being clicked while hidden, which can't happen through the UI. Another is a permission flip while a sheet is open; the sheet stays by design.

Tests should pin down several things. A view built without permission shows no create button, and after `setCanMutate(true)` the button is offered, meaning present and not hidden. The reverse flip hides it again. The licence button's enabled state and tooltip still follow whether any entities exist. Rows gain or lose "更新" after a flip without any new GET to the service. An open sheet survives a flip.